When the sync engine renames a file itself, the record move to the new name and the restamp of the new change time and inode are written as separate store updates. Between them the record sits at the new name still carrying the old stamp, so the file can read as changed. The record should move and take the new stamp in a single update.

Today RestampOwnMove resolves the full path and stats the file now. It returns early unless the file was a file before the rename and still is, and unless FileStamp::DescribesMoved accepts the before and now stamps. When those checks pass, it issues its own RecUpdateFields with change_time and inode. The record's rename goes through MoveStoredFile as another update. Any reader between the two sees the new path with the old stamp. I want a rename path that folds the restamp into the same update that changes key, name, parent and path. To get there, I split the stamp logic out into AddOwnMoveStamp, which writes change_time and inode into a caller-supplied XMap and leaves the map untouched on every early return.

RestampOwnMove stays as a thin wrapper around it. It builds an empty map, calls the new helper and updates only when the map is non-empty, so existing callers keep the same behaviour, including writing nothing when the checks fail. The new move path and MoveStoredFile also need to take and merge these fields. A test should pin down two cases: a self-renamed file's record arrives at the new key already carrying the new change_time and inode, and an unmoved or non-file case adds nothing to the map.